Closing the window or ending the program while a run's index file is being written counts as file work in progress, so it blocks or waits. The index writer finishes on its own before the program ends, so closing should not wait for it. The window should still be able to show that an index write is happening.

Today `Busy()` is true when `saver_` is writing, when it is writing an index, or when a save or load is running. Anything that treats busy as "do not close yet" therefore waits on index writes too. The index is a small side file that the writer completes before the program ends, so waiting on it only delays closing. I am taking `saver_.writingIndex()` out of `Busy()` and offering it on its own as `WritingIndex()`. That keeps the state visible for an indicator without making it block. I could add a flag to `Busy()`, but a separate accessor keeps each caller's intent plain. Every caller of `Busy()` probably needs a look to decide whether it really meant to include index writes.

The test helper `SettleFileWork` has to wait for both `Busy()` and `WritingIndex()`. Otherwise a test could check the folder before the index lands. The `WriteIndex` call site is changing at the same time to pass `run.runId`, which probably lets the saver tie each index write to its run. A test should pin down three things. `Busy()` is false while only an index write is pending. `WritingIndex()` is true during that write. The index file still appears after settling.